Across the simulation code, every spatial-hash query writes its own lambda to turn an entity id into an (x, z) position. Each site also repeats its own check for whether a player slot is valid before reading `game.players`. The copies have drifted apart. Some look up unchecked through `game.u`/`game.b`, and others return NaN or a far-off offset for missing ids. In the target-finding code, this means two hand-rolled position lambdas and a hand-written slot check for the owner's civilian policy. I want one shared, consistent way to do both so behaviour stays uniform and the code is shorter.

In the target finder, `scan_units` builds a lambda that calls `game.u(id)` and returns `{c.x, c.z}`. `scan_buildings` does the same thing with `game.b(id)`. `find_target` computes `spares_people` with `valid_slot(game, u.owner)` followed by a cast-and-index into `game.players`, and then compares `civilians` to `CivilianPolicy::seize`. Other files repeat these same patterns with small differences. The call-aid code returns NaN for a missing unit, and the boarding check pushes a missing unit 1e9 away. Having several hand-written versions of "where is this id" invites inconsistencies, so I'd rather centralise them.

The plan is a positions header that exposes `game::unit_position(game)` and `game::building_position(game)`. Each returns a callable I can pass straight to `unit_hash.query` / `building_hash.query`. For the owner lookup I'll use `game::find_player`, which returns a pointer or null. Then `spares_people` becomes a null check plus the policy compare, and the slot-bounds logic lives in one place. I'm choosing the pointer-returning lookup over `player_at` because a missing or negative owner is a normal case here, not a fatal one.

The subtle part is that this file's old lambdas used the unchecked accessors, while other callers tolerated missing ids. Whatever the shared position functor does for an absent id, it must keep missing entities out of query results. I need to check its definition to confirm that. The query callbacks in this file already use `find_unit`/`find_building`, so they should cope either way. Tests should pin down two things: targets are still found at the same ranges (the building radius stays `r + 4`), and `spares_people` is false for an out-of-range or negative owner and true only under the seize policy.